The GWX proxy settings store is defined twice. The node code that reads the user's proxy address and the QML bridge that writes it each hard-code the same organisation and application names. If the two copies ever drift apart, the node quietly stops seeing the address the user set. There should be one shared definition.

Right now HNode has its own anonymous-namespace proxyStore() that builds a QSettings from an organisation string and "SonmaraRemote". HNode::getPcProxyIp reads "gwxIp" from it and falls back to m_pcProxyIp. MQmlInterface carries an identical proxyStore() next to its fullScreenStore(), which uses a different organisation string. Those near-identical literals are exactly how a typo could split the reader from the writer. The comment in getPcProxyIp says the design reader writes the same keys, so that is probably a third place that needs the store. HChassis is also starting to use it.

I'll add a small UProxySettings helper with a static store() that returns the QSettings. HNode and MQmlInterface will both call it. fullScreenStore stays local because it is a separate store. I need to check that the helper uses exactly the same organisation and application strings, or existing saved addresses will vanish. A test should write "gwxIp" through setGwxPcIp and confirm that getPcProxyIp returns it.